The payroll import form, like the other import/review forms, builds every button, date picker, checkbox and combo box by hand. It creates each one, names it, parents it and pushes it into the layout, and the same boilerplate is copied from form to form. That copying already drifts: some buttons react to Enter pressed in the grid or a list, so a button nobody chose can fire. I want all these forms to build their controls the same way, keeping the same object names, order and tab contents, and pressing Enter should never trigger an unchosen button.

Right now `buildImportTab` creates `Button4`, `Button1`, `ButtonSave`, `DateTimePicker1` and `CheckBoxSms` with `new` on `panel_`, names each with `setObjectName`, and then appends them one by one to `page.controls()`. `buildReviewTab` does the same kind of thing on `TabSheet2`. It builds the combo and two buttons, adds a loose `QLabel` caption to `page.bar()`, adds a stretch, and names `DBGridShow` only after `reviewPage` has returned it. The staff duty form and the student update form repeat this almost word for word. The student form also wires its own `QFormLayout` for a captioned combo.

I think the repetition is the real cause of the inconsistency. Every hand-built button inherits Qt's default `autoDefault` for wherever it happens to be parented, and nothing along the way sets it deliberately. So the fix belongs in the shared page helpers rather than in each form. `ImportPage` and `ReviewPage` gain small factory methods that create the widget, parent it, name it and place it. A single helper turns off `autoDefault` for every button they make. I could patch `setAutoDefault(false)` into each form instead, but the next form would forget it. Captioned fields on the import panel also get a proper form row with a buddy label. That replaces the ad-hoc `QHBoxLayout` in the duty form.

For this file the order of controls has to stay as it is. On the import panel that means the three buttons, then the date picker, then the checkbox. Button and checkbox placement goes through `placeField`, which appends to `controls_` in call order, so calling them in the same sequence keeps the layout. `placeField` also clears `form_`, so a later captioned row opens a new form below. `DateTimePicker1` is now constructed without a parent and gets reparented to `panel_` inside `placeField`, which I need to confirm `addField` really routes through. I also need to check that it returns the concrete `QDateTimeEdit*`, so the `setDisplayFormat` and `setCalendarPopup` calls still compile. `CheckBoxSms->setVisible(false)` still works because the checkbox is a plain widget in `controls_`, not a form row.

On the review tab, `reviewPage` takes the grid name and sets it at construction. The caption, combo, `Button2`, `Button3` and the stretch go into the bar in the same order as before. `ReviewPage::place` parents to `page_`, which is `TabSheet2`, so ownership is unchanged. I still need to check that `ReviewPage::addButton` and `addStretch` exist next to `addSelector`. `addButton` should go through the same helper that turns off `autoDefault`.

Some includes then look unused here: `QHBoxLayout`, `QVBoxLayout`, `QLabel`, `QHeaderView`, `QTableView`. Before dropping them I have to grep the rest of the file, because `QHeaderView` or `QTableView` could still be used outside these two functions. The shared page source picks up `QFormLayout`, `QLineEdit` and `QCheckBox` instead. The header for `ImportPage` and `ReviewPage` has to declare the new methods, probably including a templated `addField`.

A test should build the form and look up each control with `findChild` by its old object name, so any code that looks controls up by name keeps working. It should assert that every button reports `autoDefault() == false` and that `ButtonSave` starts disabled. It should also check that `CheckBoxSms` is hidden, that `DBGridShow` carries its name, and that the widget order in the import controls layout and the review bar matches the order above.